The header comment of the dimming-engine editor tests says odd steps are "shown, kept, never failing", but the tests also cover odd steps being dropped, such as steps after one that may not follow. The comment should describe what the file covers, in one line. In one test table the input list wraps mid-group, which hides the delay/value pairs the trailing comment describes.

The file opens with a two-line comment claiming that odd steps from files and devices are shown, kept and never fail. The test OkStoresTheStepsUpToOneThatMayNotFollow contradicts that: OK stores steps only up to the one that may not follow, so later steps are dropped. I'm rewriting the header as one line that says the file covers shared rules over both engines, each engine's own rules, and odd steps being kept or dropped. I could add a detailed list of what is dropped when, but that would go stale as easily as the current text, so a short accurate summary is better.

In the same table, the Dimmer 2 input wraps after "eD2_Delay4", which splits that delay from its "comboD2=0" and "sbD2=20" values. The trailing comment, "delays 0, 10 s, 0, 20 s", reads more easily if each delay stays with its values. So I'm moving the break to before "eD2_Delay4". The strings, their order and the expected step values stay the same, so the test's behaviour does not change. Nothing else has to change, and the suite should pass exactly as it does now.